The main window's header has grown into a catch-all. The window itself implements the interfaces the folder views and the message viewer use. It also holds the in-harbour button's pulse, the electronic-forms menu and view, the alarm view's wait-for-modal logic, about fifteen timers with their bookkeeping, the layout flags, and a long run of label, bar and menu pointers. Any edit to one of these concerns touches everything else that includes the header. I want each concern kept in its own unit, with the window only owning them, and no change in behaviour.

Today MainForm inherits IFolderViewsHost and IMessageViewerHost next to its other interfaces. It overrides SetMessageLogShown, LoadText, ShowPopup, HandleEditorShortcutKeys, GetNextMessage, PrintText, GetSaveFileName, Screen and the rest directly. The header also carries the in-harbour handlers with their timer and the Reporting pointer. It carries the electronic-forms members: Forms, FormsFolderExists, m_mnuForms, m_shownFormFile, UpdateElectronicFormsMenu, mnuForm_Click, PrepareBrowserView and the browser helpers. Then come the alarm view's m_blockedByModal, m_alarmViewWaiting and m_alarmViewDialog, plus fourteen timer pointers, the splash timer, m_ticking, m_resting and the DialogueMark. That is why the header needs QMap, QPointer, std::map, std::set and std::optional, and why so many files recompile for unrelated edits.

I split the header by concern rather than by file. The folder views get a MainFormFolderHost and the viewer gets a MainFormViewerHost, built from the window and, for the viewer, from m_link. MainForm stops inheriting the two host interfaces and exposes ViewerHost() for whoever plugs the viewer in. I considered keeping the overrides and only forwarding them, but that keeps the interfaces' includes in the header, which is the cost I am removing. HarbourPulse and ElectronicFormsMenu become objects reached through InHarbour() and ElectronicForms(). AlarmFolderView takes the modal-wait state. WindowTimers gathers the timer pointers with Ticking and the rest. MainMenuItems takes the checked and enabled actions. MainLayoutState takes the row-wanted flags, the MainLayout and the log-frame height. The layout code then reads m_layoutState.Wanted and m_layoutState.Layout where it read m_rowWanted and m_layout.

Order of members matters for the hosts. The folder views hold a reference to their host, so m_folderHost has to be declared before m_folderViews and destroyed after them. m_viewerHost is created early in the constructor, before anything can hand it to the viewer. m_alarmView and m_harbour are raw pointers created with the window as argument. I expect them to be parented QObjects so Qt deletes them, but I still need to confirm that in their constructors. The harbour pulse keeps its 5000 ms window and the F11 and hot-list 1914 guard; only where the code lives changes.

The status labels, progress bars and info box leave the header too. LayoutInput now reads m_controls->InfoBox, so those widgets belong in MainFormControls, and the remaining labels probably follow; that needs a check. The menu pointers such as compact mode and the link-menu map move into MainMenuItems.

Several places outside the header have to change with it. The application sets Forms, FormsFolderExists and InHarbourOutput today, and must now reach them through the new objects. Every MainForm*.cpp that named m_timer1, m_ticking, m_rowWanted, m_layout or m_infoBox must be renamed; the constructor, the timer file and the layout file are the obvious ones. Code that passed the window as IFolderViewsHost or IMessageViewerHost has to pass the host object instead. The MakeTimer calls must keep their names and intervals exactly, and the reply time-out timer stays single-shot.

A test should show that MainFormSetUp gives the same layout and row flags for each view and in compact mode. It should show that a folder-view callback and a viewer callback still reach the window through the hosts, and that the folder views can be torn down without touching a freed host. It should also show that a harbour press still raises and later lowers the output, and that an alarm confirmed behind a modal dialog still shows its folder once the dialog closes.